The scrolling settings forms (the school form and the user form) are a bare modal dialog. Each one has to wire up its own submit button, busy state and failure message. They should share the same submit, busy and error handling as the other forms, while keeping their fixed card size and scrolling fields.

Today ScrollingFormDialog derives from ModalDialog and takes only a parent, a title and a card size. It builds the scroll area between two hairlines in body() and offers reveal(), which waits one event-loop turn and then calls ensureWidgetVisible on a widget, meant for a message that has just appeared below the fields. Other dialogs, such as DocumentDialog, are moving onto FormDialog, which takes a submit label and a submit() override and apparently owns the busy button and its failure handling. The scrolling form should sit on that same base. Its constructor then needs the submit label, which it passes through to FormDialog.

Once messages are handled by the base, reveal() probably has no job left here. I drop it from the class and its declaration. Its callers, the school and user forms, still need a look: they have to pass a submit label, implement submit(), and stop calling reveal(). I also need to check whether the QTimer include is still used. Tests should pin down three things: the card size still holds, "formScroll" still scrolls the fields, and the first field gets focus without its text selected.